Calling ClearObjects on a vector view with automatic object undo turned on should first record an undo snapshot. That way the cleared objects can be brought back, whether snapshots go to the view's own object undo list or to the shared image-processor list. Loading objects from a stream also clears the view, but it should record no snapshot. A test should cover both undo modes and confirm that restoring the snapshot gives the objects back.

When ObjAutoUndo is set, the view already snapshots automatically before edits, and an existing test covers that for both modes. Clearing is an edit like any other, so with ObjAutoUndo on, ClearObjects should save the current objects before dropping them. LoadObjectsFromStream clears the view as part of replacing its contents. That path must not produce a snapshot, probably because it is itself the route by which an undo snapshot gets restored. So the snapshot belongs in the public clear entry point, or the load path should reach the clearing through something that skips it. Where clearing is actually implemented still needs a look.

The test runs with ObjAutoUndo both false and true. It fills the view by loading a saved stream and checks that ObjUndoCount stays 0, which pins down that loading records nothing. It then calls ClearObjects and expects exactly one snapshot only when Auto is true. Loading that snapshot from ObjUndoAt(0) should bring back both objects. Then, in ieumShared mode, clearing should add one entry to Proc()->UndoCount(), and Proc()->Undo() should restore the two objects. This checks that the snapshot is taken before the clear rather than after it.